Decoding a small region of a large JPEG still costs about as much as decoding the whole picture, because decodeJpegRegion fully reads and checks everything after the region's rows. For single-scan files, region decodes should get cheaper while still failing on a truncated file. The header comment should state the weaker check honestly.

Right now decodeJpegRegion promises to read the whole file to its end so that damage anywhere fails it. In practice that means entropy-decoding every MCU row below the region, even though nothing there can change the region's pixels. For a baseline, single-scan file I can stop decoding once the region's last rows are done. I then only need to walk the remaining bytes for markers, which still catches a file cut short or a missing EOI. A multi-scan file is different, because later scans refine coefficients the region depends on, so there I keep decoding everything. Dropping the read-to-the-end guarantee entirely is not acceptable, because a truncated file must still fail.

Since corrupt entropy data below the region will no longer be noticed in single-scan files, the header comment has to say so plainly. The streaming RegularFile overload shares this comment, so it needs the same behaviour; I still have to check that it does. Tests should cover four cases. A single-scan file with garbage bytes after the region still decodes. A truncated single-scan file still fails. The same garbage in a multi-scan file fails. The region's output matches a full decode.